Dragging rows out of the custom exercises table can be started with a negative row index. That index is then handed to the group-row check and used as an array position. A drag should only start for a real, in-range, non-group exercise row, so that no out-of-range index reaches later lookups.

Right now writeRows accepts the drag when the table is the custom exercises table, the row list is not empty, rows.first() is less than exercisesArray_.size(), and the row is not a group row. Only the upper bound is checked. A negative first row, which a table can probably report when nothing is really under the cursor or the selection is empty, passes that comparison. It then goes into isGroupRow and is probably used later to index exercisesArray_. Since the lookup is out of range, the behaviour is undefined.

The smallest fix is to add a rows.first() >= 0 check. It has to run before the size comparison and before isGroupRow, and the && short-circuit gives that order, so isGroupRow never sees a negative index. I don't clamp or ignore the value, because refusing the drag is the correct result. validateDrop probably deserves the same look for its row argument. A test should show that writeRows returns false for rows starting with -1 and with exercisesArray_.size(), and true for a valid non-group row.